When a vector object is dragged by a grip (moved or resized) and the last mouse move's step does not happen, the objects stay where an earlier move left them. That step can be refused for lack of memory, or the move may never arrive because the application's mouse-move handler raised. The release then ends the drag with the objects somewhere between the press and the release point. The release should take the drag to its own point, so the result matches where the mouse let go. A handler raising during that final step should still be reported, but only after the release has finished its usual work.

Today `DragGripTo` does everything in one function. It fires the before-change notification, turns off resampling, autoscrolls, works out the offset in image pixels from `Down`, and takes the step from `AppliedX`/`AppliedY`. It copies `SelectionList` into a local vector before it counts the step as applied, so a refused copy leaves the step for the next move. That only helps if a next move comes. `VectMouseUp` finishes the drag with whatever was applied last, so a refused or missing last step leaves the objects short of the release point.

I'll split the step out of `DragGripTo` into `StepGripTo(shift, x, y)`. The move path keeps its notification, the resampling flag and autoscroll, then calls the step. The release calls the step at its clamped point, inside its existing try, just before the grip cleanup that walks `SelectionList`. The step returns early when there is nothing left to apply (`sx == 0 && sy == 0`), so a release where the last move already got there changes nothing. The Ctrl constraint on the first and second grips sits inside the step, so the release honours it too. Because the release can now be the step that changes objects, the step itself calls `DoBeforeVectorialChanged` once it knows there is a change. It also sets `Modified = true` afterwards so the press's undo snapshot is kept.

The copy of the selection is the weak point. It matters most at release, where there is no later move to retry. I'd rather not allocate during a step at all. At the press I'll reserve a member vector, `StepSelection`, sized to `ObjectList`. The step swaps that room into its local vector, fills it with `assign`, and a small destructor guard swaps it back on every exit path. `assign` allocates only if the selection has grown past the objects that existed at the press. A step re-entered from a handler inside another step finds the member emptied by the swap and allocates its own copy. That is acceptable, and it keeps the outer step's buffer intact. If the reservation fails at the press, `TakeDragRoom` returns false, and I treat that exactly like a failed `TakePressUndo`: the press changes no object and releases the capture unless the view holds its own drag.

Exceptions from the release's step need ordering. A handler raising during the step must not skip the rest of the release. The rest is the grip cleanup, `SettlePressUndo`, the extended object's `MouseUp` and the measure hint. So I'll catch it into an exception pointer and keep going. If something later in the release raises too, the outer catch settles the undo and then rethrows the step's exception first, since the first failure is the one reported. Otherwise the stored exception is rethrown at the very end of `VectMouseUp`.

This mirrors what the base view is getting for layer moves, resizes and rubber bands: `ReleaseMouseButton` takes a release step and rethrows it after `FinishRelease`. The rubber band's `SelectRectInternal` is also being made to reuse its polygon room so that its later steps ask for no memory. The grip drag should behave the same way, so users see one rule across drags.

Tests should drive a press, three moves and a release through the harness's `SendDrag`, injecting faults on a chosen message. A fault on the last move (message `kLastMove`), whether a refused allocation or a handler raise, should still leave the objects at the release point. There should be one undo entry that restores the press state, and a handler's raise in the release step should surface after the release completes. A press whose room cannot be had should leave every object untouched.